Colours, pen widths, fonts and point sizes are spelled out as literals in many places: the birth book window's dark blue and yellow and its white boxes with black text, the style dialog's grey, the 8.25-point text size, the symbol font, and the width-1 pen resets. Gather these look values in one shared place so the program's appearance stays consistent and can be changed in one spot instead of hunting through each window and drawing routine.

Today the birth book window builds kDarkBlue and kYellow from raw RGB triples. Its entry boxes hard-code Qt::white as the background, and Qt::black as the text for the number boxes. The name box uses kDarkBlue for its text. Other files do the same sort of thing: the style dialog paints its window 0xC0 grey, and the chart code resets the pen to a bare 1. The aim is to draw all of these from the shared draw/look.h. I keep the local names kDarkBlue and kYellow but give them their values through ToQColor, which comes from platform/qt_canvas.h. That keeps the rest of the file unchanged and keeps the Qt conversion at the platform edge. Defining QColor constants afresh in each window would only scatter the same literals again.

I need to watch static initialisation. kDarkBlue and kYellow are namespace-scope QColor objects that now take their values from look constants. If the look values are constexpr, the order in which files initialise cannot bite me, and I should check that they are. A test should check that the converted colours still come out as the same RGB values: 0,0,128 for the name text, 255,255,0 for the yellow, and black on white for the boxes. The appearance must not shift.